Offline sound rendering, used by the video export and the sound tests, needs the twelve built-in effects loaded the same way the game loads them. Today the test helper reads the wave format on its own. It assumes a bits-per-sample field is always present, so a 14-byte format comes out wrong. The effect's samples and format should be read once, correctly, and shared.

Today LoadWaveResource finds the "fmt " and "data" chunks through FindWaveChunks and rejects anything that is not WAVE_FORMAT_PCM. It reads the rate and channels, and it takes bits per sample from the field when the format is at least 16 bytes. Otherwise it works bits out from blockAlign and channels. It then hands all of this straight to PlatSoundCreateBuffer. The test helper that builds a mixer repeats this parse by hand with its own Read32. It always reads bits from offset 14 and never checks the tag. The plan is to move the mixer builder into the game as MakeGameMixer, for the video export as well as the tests. Before that, the parse has to be shared, or the copies will drift apart.

So I'm splitting the read out into ReadWaveEffect, which fills a WaveEffect. That struct holds the data pointer, the byte count, the rate, the bits and the channels. LoadWaveResource then only passes those fields on. I'm choosing a plain struct over making callers walk the chunks again, because the format rules live in one place that way. The function resets the struct to its defaults first, so a failure (missing resource, malformed chunks, or non-PCM) returns 0 with everything zero or null. The data pointer points into the program's resources and stays valid for the whole run, so the mixer can hold it. The header needs the struct and the declaration, and the test file drops its local helper and Read32. A test should pin down that a PCM effect gives the same rate, bits and channels both ways, and that non-PCM gives 0 with an empty struct.